On a new user's first start, Rosterly's main window opens on an empty contact database. The sample contacts sit only in the separate sample database, so a newcomer sees nothing until they switch databases. When this desktop makes its own installation for the first time, the contact database should start out holding the sample contacts. This has to happen once only. Two processes starting together must not fill it twice, and a contact database that already exists must never be refilled, even if its user emptied it. A server's installation, or an installation in a folder given to it, still starts empty.

The installation code builds rlContact, rlPrivate, rlSample and rlCommon in a data folder. Today the contact database is always created empty and only rlSample holds the sample rows. I want an option on the installation, SamplesInContact in InstallationOptions, that the desktop's own first installation sets. When it is set, the contact database is filled from the sample database, but only at the moment that database file is created. Filling it "if it is empty" would be wrong. A user who deletes every contact would get the samples back on the next start. They would also come back when another database, such as rlCommon, is rebuilt after it goes missing. So the copy belongs inside the step that builds rlContact, and it must finish before the finished file is published. That way the existing create-once and leftover-cleanup logic, which already covers two processes starting at once and a killed first start, also covers the samples.

The option has to be chosen by whoever decides that this is the desktop's own installation. That is probably the same-machine transport when it has no folder of its own and falls back to DeploymentSettings' default data folder. A folder given to the transport, or one named by the office's settings, means a shared installation and must not get samples. I still need to check where the transport calls Ensure and pass the option only on that path.

The installation test should pin down several things. Fork two children that both call Ensure with the option, and check that both exit cleanly. Check that rlContact then equals rlSample row for row, comparing Ident plus the name, email and postal address columns, and that there are at least 300 rows. Check that rlPrivate stays empty. Then delete every contact, call Ensure again, remove rlCommon.db, and call Ensure once more. Complete() should then be true and the contact database should still be empty. A second folder ensured without the option should have an empty rlContact beside a full rlSample. A small helper reading all contacts through a Connection keeps these comparisons short.

Other tests should follow. The transport test should check that the desktop's own folder is the same installation however it is reached, and that given or office folders start empty. The main window test should open on rlContact and show the first sample contact in the editor, with the record counter reading "1 of" the sample count.